The About dialog's OK and Close buttons are drawn from images and have no text, so screen readers announce them without a name. Give them the names "OK" and "Close". The About box should also show the version that the build sets, never a made-up one.

AboutDialog builds two SkinButton instances from "ok2.png" and "close.png" and wires them to accept and reject. A SkinButton only paints its image, so assistive tools probably find no label to read. Setting an accessible name on each button fixes this directly. A tooltip would be the wrong tool, because it is meant as a hover hint and not as the control's name. The other skinned dialogs are getting the same treatment, so I use the same short names they use. A test should check that the two buttons report "OK" and "Close" as their accessible names.

The file also has a local #ifndef fallback that defines REEL_VERSION as "0.0.0". The splash now joins REEL_VERSION into its "Version " text as a string literal, so the macro has to be defined wherever that code compiles. A silent "0.0.0" would hide a build that forgot to pass the version. I am dropping the fallback so that a missing definition stops the build instead. I still need to confirm that the build system defines REEL_VERSION for every target that compiles this file.